Today, any read of a store (a record read, a list, a count, a find, a parameter lookup) creates the database file if it does not exist yet. That is a problem because the mere existence of some store files, such as "/mnt/nand2/oem.db", marks a customised build. Reads of a missing store should behave as "never written" and leave the filesystem untouched. Only the first write should create the file.

Right now `store_db::open` always calls `sqlite3_open_v2` with READWRITE | CREATE. Every call goes through `prepare_target`, so a plain read creates an empty database file. The header comment already says a missing database file counts as never written, so the semantics are right. What is wrong is the side effect. I want `open` to learn whether the caller writes. For a read, a `stat` that fails with ENOENT reports "missing" and returns null instead of creating the file. `prepare_target` then accepts a null db when it is missing. I'm choosing this over opening read-only and catching the error because a read-only open still needs the file to exist, and the stat keeps the check cheap.

Each read path then has to handle a null db. `store_read` returns 0 with the defaults and `stored` false. `list_impl` returns the every-slot defaults or an empty list. `find_impl` fails with "not found". `store_count` gives 0. `with_write` passes true. While I'm in `list_impl`, the slot span should be computed unsigned so that a full int64 range cannot overflow. A read under a missing folder now returns 0, not -1, but a folder sitting where the file should be still fails. The tests should pin down that every read form leaves no file behind, and that a write then creates it.